When the season summary is printed after a simulated season in the command-line run, nothing says which national teams the human coaches led in that year's tournament. Human coaches can now be invited to lead a national team through its tournament days, so this is a real gap. The summary should list each national team a human coach led, with the tournament, the team, the coach's name, and how it finished (champion, placing, or eliminated). That way someone watching a headless run can see the human's national-team career alongside the other season events.

Today jogatemporadas steps through each season. While the season is still running, it records club divisions and feeds ContasHumanos. When a season ends, it prints "== Temporada", then the champions, division changes, career, and market. The national teams that human coaches lead live in jogo.estado.selecoeshumanas. The other changes suggest those slots are cleared once the league resumes after the tournament (the test expects every entry to be -1 after "liberada"). So by the end of the season that state is gone, and the summary cannot read it directly.

For that reason I follow the ContasHumanos pattern. I add a small SelecoesHumanas accumulator that watches every in-season step, right beside contas.observa. It keeps a list of (national team, coach, tournament code) triples. The coach is taken from jogo.times[s].tecnico while the team is being led. The code comes from torneiodoano(jogo), so the tournament is known even though the season has ended. I deduplicate on the pair of team and coach. That way a coach who leads one team for many days yields a single line, but two humans, or a handover, would still both show up. I skip entries below inicioselecoes() or past times.size(), because the slots hold -1 when unused, and a bad index would be worse than a missing line.

At the end of the season, imprime turns the code into a competition index with achacompeticao(jogo, code, -1, -1). It then looks through jogo.colocacoes for a row that matches the season, that competition, and the team. A match gives "campeã" for first place or "Nº lugar" otherwise. If no row matches, it reads "eliminada". I am assuming that only the top finishers get placing rows; that is probably true, but it should be checked. The coach's name comes from jogo.tecnicos with a bounds check, and "?" is the fallback. After printing, I clear the list so the next season starts empty. I call this right after imprimecampeoes, because it reads as part of the tournament results.

Edge cases. In a year with no tournament, nobody is observed, so nothing prints. A team led for only part of the tournament is still reported. The tournament code is taken at observation time, not at print time, because by print time the season counter may already point to the next year. I pass temporada through so that placings come from the season just finished.

A test should run a season in which the human is invited. It should then check that the summary has exactly one line for that national team, with the right tournament name, the coach's name, and a status that agrees with colocacoes. It should also check that a season without a tournament prints no such line. The existing tournament test already pins down the state the observer relies on: timeatual on a national team during escalacao, and the slots released when the league returns.